The storage test helpers carry their own self-deleting scratch folder class, which probably duplicates scratch-folder support that other tests need as well. The storage helpers should offer only what is specific to storage tests, and temporary folders should come from one shared place.

Right now this helper header declares ScratchFolder. It creates a fresh folder under the system's temporary folder and deletes it with everything inside when it goes out of scope. It is non-copyable and exposes path() and an operator/ for joining names. That is general test plumbing, not storage plumbing, and it is probably wanted outside the storage tests too. The header's own description also lists it next to the deterministic embedder, which blurs what the file is for. I am taking it out of this header, dropping the filesystem include it needed, and rewriting the header comment to cover what stays: made-up documents, counts of what a document leaves behind, and the letter-count embedder.

The class's definition in the matching source file has to go as well. Every storage test that builds a ScratchFolder then needs to include the shared helper and use that instead, and I still need to confirm the shared version offers the same path() and operator/ so call sites keep working. A test should check that the shared folder exists while it is in use and is removed with its contents afterwards.